Sorting a large object list by name is slower than it should be. Catalogs often hold many names that begin the same way, such as a shared "customer_" prefix, and building the sort keys costs more than it needs to even when every name is plain ASCII. Sorting should stay fast for these lists. The order must not change: case-insensitive, ascending or descending, with equal keys kept in the order they arrived. Names that match in their first several letters and differ only after them must still come out correctly ordered.

Today `ListOrder::add` builds one key per row when sorting is on. In folded mode that key is `toCaseFolded()` of the key text, and each `Entry` carries a `head` packing the first four UTF-16 units, first unit in the highest bits. `before` compares heads, and only when they are equal does it fall back to `m_foldedKeys[x].compare(m_foldedKeys[y])` or the collator keys, then the row. Four units do not separate much in real catalogs. Any names sharing a prefix of four or more units, such as "customer_…", tie on `head`, so nearly every comparison goes out to the strings. Each such comparison also rescans the units that `head` had already found equal. On top of that, `toCaseFolded()` does table look-ups for every character, even when the text is plain ASCII.

I will widen the packed prefix to eight units by adding a second `quint64`, `next`, that holds units four to seven. I generalise the packing helper to take a start index (`unitsOf`). `before` becomes a small inline function in the header that checks `head`, then `next`, and only then calls an out-of-line `tieBefore`, so the sort's comparator can be inlined on the common path. The cost is 8 more bytes per `Entry`. I prefer this to calling `QString::compare` on the whole keys. In folded mode `tieBefore` is only reached when the first eight units match, so it can start its unit-by-unit scan at index 8 and not redo that work. For key building, a `folded` helper lowercases A–Z directly when every unit is below 0x80. It returns the text itself, with no copy, when there is nothing to change. It defers to `toCaseFolded()` as soon as it meets a non-ASCII unit, so results match what `toCaseFolded()` gives.

The edge case is short keys. Units past the end are packed as 0. When the shorter key is under eight units, `common` is less than 8, the scan loop never runs, and the length decides, with the shorter key first. That matches ordinal `QString::compare`, which compares UTF-16 units and then length. The same holds when a longer key has real zero units right where the shorter one is padded. Descending order becomes `(a < b) != m_descending`. That is equivalent to the old form because it is only used once the values are known to differ.

In collator mode `head` and `next` stay 0, so every comparison goes to `tieBefore`, which compares `m_collatorKeys` exactly as before. The unsorted branch now has to push three fields, `{0, 0, i}`. The `Entry` comment should say that it holds eight code units, and `tieBefore` needs a declaration that says it is only called for entries whose first eight units are the same.

The test should add words that match beyond eight units and differ only after them, in mixed case and with one being a prefix of another: "customer_b", "Customer_A" and "customer_a_". With the numeric suffixes, these names reach `tieBefore`'s scan and its length check. The test should check the sorted model in both directions and under each sort key against the expected order, and confirm that equal keys keep their original row order.